Today the dispatcher only sends messages and records delivery receipts. Messages that phones send back to us (replies and incoming SMS) are ignored, so anyone who wants to see answers has no way to get them. We want incoming messages stored in the database, in a received-messages table, when that table exists with the needed columns. They should be written promptly, both while a send cycle runs and between cycles, with the same care and timing as receipts. A reply should never be lost because the database was briefly busy or unreachable.

DispatchCycle owns a ReceiptDesk built from the shared makeStore_ factory. The cycle tells the desk when it starts and stops, in run() through the CycleOver guard. It hands the desk the table features found on each pass. It flushes the desk's pending writes on the cycle connection with writeThrough, both when no page of rows exists and after the RowPipeline drains. The pipeline itself gets a ReceiptDesk pointer in its Context so it can write receipts between its own steps. Incoming messages have no equivalent owner, so nothing writes them anywhere.

I'm giving the cycle a ReplyDesk member built like receipts_, with the same factory. It follows the same lifecycle in every place: cycleRunning around run(), tableFound with the features, writeThrough after an empty page and after the drain, plus a replies pointer in the RowPipeline Context. I'd rather reuse the receipt desk's shape than fold replies into ReceiptDesk. They are written to a different table with different statements, and the feature flag for them is separate. Between cycles each desk needs its own connection. That is why the open/idle-close logic moves out of ReceiptDesk into a shared SideConnection instead of being copied. I now call store.features() once and give the same value to both desks.

The CycleOver destructor has to reset both desks even when the cycle throws, so it holds both references. Otherwise a desk could believe a cycle is still running and stop writing on its own connection. SmsLanes needs a replies switch so sessions bind as transceivers even when receipts are off. The header needs the member and its include. Its order after receipts_ matters for construction. Tests should pin down three things. Replies written during a cycle go through the cycle's store. cycleRunning(false) reaches both desks after a failure. A missing tblReceivedMessages table disables replies without breaking receipts.